Opening the database file and connecting to the database server each decide the store's status and the problem message after the schema migration. They do it with two nearly identical blocks of code that have to be kept in sync by hand. A change to the "results are kept in the journal" wording, or to the "from a newer program" wording, can easily land in one path and not the other. I want a single place that decides this outcome for both paths. Users should see exactly the same messages as today, and each path keeps its own opening phrase.

Today `openFile` and `connectServer` each take the mutex and switch on the `store::MigrateResult`. Done sets `Status::Open`. Newer sets `Status::Newer` with a "comes from a newer version" problem. Corrupt and Failed set `Status::Unavailable` with a problem built from a failure phrase, the shown location, the error and the journal path. The failure phrase is "无法打开数据库 " for the file and "无法连接数据库 " for the server. There is one more difference: `connectServer` also clears `m_openError` on Done and stores the error in it on failure. The file path leaves `m_openError` alone.

I plan to move the shared switch into one private member that takes the result, the failure phrase as a `const char*`, and the error text. Both paths call it while they still hold `m_mutex`, and the declaration's comment should say that the caller holds the lock. I considered making the helper take the lock itself, but both callers already hold it around this update. The server-only handling of `m_openError` stays in `connectServer`, right after the call: clear it on Done, set it for anything other than Done or Newer, and leave it unchanged on Newer as before. The store now sets `m_openError` after `m_problem` instead of before. Both writes happen under the same lock, so nobody can observe the new order. The header needs the new declaration.

One thing to check is whether the file path's Newer message and Done branch really match the server's. The helper should carry exactly what both paths did, so that neither path picks up new behaviour. A test should cover the status and problem text for Done, Newer and Failed on both paths, including the different failure phrases. It should also confirm that a failed file open leaves `m_openError` untouched, while a failed connect records the error and a later successful connect clears it.